The main window's user-facing text cannot be translated. The server tooltip lines, the Connect/Disconnect button caption, the live-audio tooltip and the warning shown when recording cannot start are all hard-coded English. Translators therefore never see these strings, and a localized build shows a mix of languages. The "skipped to keep up" seconds value also always uses a dot as the decimal separator, whatever the user's locale. All of these strings should go through the normal translation path, and the number should follow the user's locale, so that the window reads consistently in any language.

Today these strings are built with QStringLiteral or with std::string concatenation, so lupdate never extracts them. In serverToolTip, the lines "Server %1 (%2)", "Server %1", the lookup-failure line, "Looking up the server's name %1" and the foreign-datagram count are all literals. Command1_Click sets the button to literal "Connect" and "Disconnect". showAudioState builds "Live audio: muted/on" and "Skipped to keep up: %1 s" as literals, and it formats the double with arg(value, 0, 'f', 1). That call always gives C-locale output. openRecording glues English sentences onto the std::string error with +.

Inside MainForm members I can call tr() directly. serverToolTip is a free function, though, so it has no tr(). I'll use MainForm::tr there so the strings land in the MainForm context next to the rest of the window's text. A QT_TRANSLATE_NOOP-style approach would work too, but here the strings are formatted immediately, so a direct class-qualified tr is simpler. I keep the %1/%2/%3 placeholders in the source text so translators can reorder them. The ", " separator joining addresses stays a QStringLiteral, because it is not prose.

openRecording needs more than wrapping. The current expression joins two sentences with a leading space and picks an extra sentence with a ternary on m_services.shiftLog. Translating fragments that carry leading spaces is fragile. So I'll translate each sentence on its own, without the leading space, and join the pieces with QLatin1Char(' ') in code. The error arrives as std::string, so I convert it with QString::fromStdString. showWhenUp still takes std::string, so the result goes back through toStdString, which is UTF-8 and should keep translated characters intact. Whether the error text itself should be translated belongs to whoever produces it; that still needs a look.

For the skipped seconds, QString::arg(double) ignores the locale. I'll format the number with QLocale().toString(value, 'f', 1) and pass the resulting string into the translated "%1 s". That needs the QLocale include. The integer counts and the port in the datagram line still use plain arg, and for now I'm leaving them alone. Any .ts files may need regenerating afterwards, and I should check that the project's translation setup picks up this source file.

A test should pin down three things. The tooltip and button text still read exactly as before when no translator is installed. The recording warning still has single spaces between sentences, and the shift-log sentence appears only when shiftLog is absent. Under a locale with a comma decimal separator, the skipped-audio line shows the comma with one decimal place.